Three places that decide whether a Java object wrapper can be trusted on its type's behalf spell out the same check in slightly different forms: method results that are the receiver itself, method receiver validation, and protocol `self` lookup. One of them, `receiver_itself`, does not first ask whether the type has its own class at all. I want a single, consistently written notion of "a wrapper made with its type's own class", so these fast paths agree and cannot drift apart.

Today `receiver_itself` compares `r->clazz` with `kiv::class_of_type(type)` directly. So if both were null, a wrapper would count as matching. `method_target` guards with `typeClass &&` first, and `java_self` in the protocol code nests the comparison under `if (jclass own = class_of_type(type))`. The idea behind all three is the same. A wrapper made with its per-class type's own class holds an object of exactly that class, so a fact proven for one such wrapper holds for every wrapper of the type. That rule deserves one definition with the reasoning written once, in the header next to `class_of_type`. I'll add a small noexcept helper that takes the wrapper and requires a non-null own class equal to the wrapper's `clazz`. Each call site then states its intent in one call and keeps a shorter comment.

In `receiver_itself`, the `lastResultType` check still comes first. I'll also reuse the local `type` in the `_PyType_Lookup` call instead of re-reading `Py_TYPE(receiver)`. In `method_target`, `vouched` becomes the helper's result, and the `checkedReceiverType` shortcut and `IsInstanceOf` fallback stay the same. `java_self` still needs a non-null object and protocol bit before it trusts `checkedProtocols`. Tests should check that a wrapper whose type has no own class never takes these shortcuts, and that a wrapper built with a different class than its type's still goes through the full `IsInstanceOf` checks.